The launcher's "torq4.log" in the current folder is opened without the name rules the rest of the run now applies. In a sticky, world-writable folder, a log file with more than one link should not be written to. The log should be judged like every other opened name.

Today OpenLog calls ::open directly on kLogFile. It uses O_NOFOLLOW so a link is not followed and O_NONBLOCK so a FIFO does not block. Afterwards it checks the descriptor's flags and its stat. Its comment promises only that, in a sticky shared folder, the file is the caller's own or the folder owner's. Nothing there mentions the link count. Several other opens in the project are moving to torq::GateOpen, which the name gate judges. I want the log to go through the same gate. Adding a link-count test of its own here would keep a second copy of the rules that could drift.

So I change the call to GateOpen with the same flags and mode 0644. I also swap the shared_folders.h include for name_gate.h. Before dropping that include, I have to check that nothing left in this file still uses it. A refusal from the gate yields a negative descriptor, which already means "no log" (-1), so callers stay unchanged. Tests should pin down four cases:
- A planted name with more than one link in a sticky folder is not appended to.
- The caller's own regular log is appended to.
- A missing log is created.
- A FIFO under that name does not hang the open.